When I insert or delete an X or Y coordinate or a slab in the slab tables, the node numbers that other tables refer to by number are not kept in step: the print nodes (NP), the check node NNCK and the symmetry nodes can end up pointing at different grid points in the saved file. Deleting a coordinate or slab that still carries a named node should be refused with a message that says which entry names it and where to change it. Inserting a joint should also leave slab edges (joint 0) as edges. These references must stay correct, or the saved input describes a different model.

Nodes are numbered column by column within each slab, and slab by slab, so any insertion or deletion of an X coordinate, a Y coordinate or a whole slab shifts the numbers of every node after it. The tests for the slab tables already pin down that loaded areas follow a moved slab and that a slab named by a loaded area cannot be deleted. The node references in other tables, such as NP in the Node Printout table, NNCK in the General form and NODSY in Node Y Symmetry, are probably still left alone. I want tests that fix the renumbering and the refusals, and then I will make the table edits satisfy them.

For the tests I need a short way into the X or Y coordinates of slab 1. SlabCoordinates already exists, but it takes a slab number and a vector of values. I will add a helper called InCoordinates. It opens the Slab menu and the chosen coordinate menu, picks slab 1, runs an arbitrary action on the single grid, then confirms with OK and closes the coordinate menu. It returns a callable, so it fits straight into a LayerCase the way InSlabInformation does.

The arithmetic comes from SLA4: NY is 9, so each X column holds nine nodes. If I insert 6 as the second X coordinate, NX becomes 10, the print nodes 19 and 37 (third and fifth columns) become 28 and 46, and node 1 on the first column stays. If I delete the fourth column, NX becomes 8 and 37 becomes 28, while 19 is unchanged because it sits before the deleted column. The existing SlabInsertedInTheArrangement case also needs an update: putting a two-by-two slab first adds four nodes, so NNCK moves from 49 to 53. I will set the second item of record 6 in that case's expected text.

For the refusals, deleting Y coordinate 5 of SLA4 should fail, naming NODSY 5 and node 5 and pointing to the Optional\Node Y Symmetry table. Deleting slab 1 of SLA5 should fail because NNCK names node 8, and the message should send the user to the General form. The subtler case is a refusal after an earlier insertion. I insert at row 2, try to delete row 6 (the column carrying the third print node), then delete the inserted row again. The file must come back unchanged, and the message must read "X coordinate 6 of slab 1 cannot be deleted: NP 3 names node 37 on it." The check therefore has to work against the current layout and respect the pending edits, not the layout as loaded, while the message still names node 37. I will look at how the message should pick its node number when I write the check.

The joint case covers a separate worry. Inserting a joint at row 1 of SLA3 shifts the existing joint numbers, and a side marked 0 (an edge) must not be bumped to 1. After the insert, the arrangement should show 0 and 2 for slab 1's two sides. I then point the shared sides at the new joint 1 and delete the old joint 2, and the saved file should match the original exactly. This pins down that 0 is treated as "no joint" through every shift.

On the code side, the coordinate and slab insert and delete paths probably need a shared node-renumbering step that walks every table naming nodes. They also need a guard that finds whether any named node lies on the row being deleted and, if so, names the entry and its table in the message. Nodes before the edit must stay untouched, and the checks must run against the edited state, so that an insert followed by removing that same line leaves nothing changed.